The rule for when a leftover file is old enough to remove (untouched for an hour, and never judged old if its time lies in the future) is private to the settings-save cleanup. Other cleanup, such as what a trial leaves behind, needs exactly that rule, without a second copy that could drift.

Today `oldEnough` sits in an anonymous namespace and takes a `struct stat`. It returns true only when `st_mtime <= now` and `now - st_mtime >= kLeftoverAgeSeconds`. Only `removeSaveLeftovers` can reach it, right after its `lstat`. Code that cleans up after a trial probably learns a file's time some other way. It would have to restate the check, and a copy could easily lose the guard against a clock set back. So I move the function out of the anonymous namespace and declare it in the header as `oldEnoughToRemove (std::time_t modified)`. The header needs `<ctime>` for that. Taking a plain time instead of a `stat` lets any caller use it, whatever way it read the time.

`removeSaveLeftovers` now passes `st.st_mtime`, and its behaviour stays as it was. The other cleanup code still needs a look so it calls this function too. A test should pin the exact bound: a time exactly `kLeftoverAgeSeconds` ago counts as old, and one second less does not. A time in the future is never old. The test should use clear margins around `now` so a tick of the clock cannot flip the result.